Survey cannot yet measure mazes built on a shaped mask. When a user gives --mask or --mask-text to survey, it should build each maze on that mask at the mask's own size. With no algorithm named, it should survey only the algorithms that can take a mask. Naming one that cannot should be refused. This lets shapes be compared across algorithms the way plain rectangles already are.

PlanAlgorithms resolves each name through registry::FindGenerator and fails on an unknown one. With no names it takes every generator in the registry. For an algorithm marked warnsOnOddSize it then trims the width and height down to even, so the depth-first window gets the size it expects. Survey is going to pass whether a mask is in use. So I'm adding an onMask parameter, defaulting to false in the header so existing callers are unaffected.

With a mask, three things change. A named algorithm that doesn't take masks is refused through RequireMaskTaker from Masks.h, which probably reports the failure the same way generate does. The all-algorithms default keeps only generators with takesMask set. The odd-size trimming is skipped, because the mask fixes W x H and shrinking it would no longer match the mask. The trimming could instead be left for later stages to handle, but it's simpler to keep it out of planning.

Tests should pin down these cases under a mask:
- an unnamed survey lists only mask takers;
- a named non-taker fails;
- an odd-sized mask keeps its size for depth;
- without a mask, behaviour is unchanged.